A line that starts with many quote markers makes the converted page nest one blockquote per marker. Each level costs several elements, so a short line of `>` characters can make a page thousands of times its source size, and browsers stop nesting a few hundred deep anyway. Deep quotes should still parse with their full nesting in the tree. The page should draw them only to a fixed depth, and the author should get a single warning for the whole document.

Right now open_quotes makes one KAV_NODE_QUOTE per marker, with a saturated level. convert_quote then hands every nested quote to convert_inner_quote, which adds a blockquote plus its wrapper divs at each level. I will keep the tree as it is and cap the drawing instead. I am putting the cap in a shared constant, KAV_QUOTE_LEVELS_SHOWN = 32, in the header so that parser, converter and tests all agree on it. In convert_quote, a quote whose level is at least the cap gets no element of its own: I push_for the current top with BLOCK_QUOTE, so its lines continue in order in the deepest drawn body. The lines after it should then stay where they were, and that needs checking with content that follows the quote.

The parser warns when it creates the quote at n == 32. I read that n as the quote's 0-based depth, so this is the quote that opens at the 33rd marker. A flag, warned_quote_depth, makes sure only one warning is given per document. The parser test should pin the tree depth at 40 for a line of 40 markers, exactly one diagnostic with the exact message text, and an offset of 32. It should also check that exactly 32 markers produce no warning. The converter test should pin the resulting HTML shape, including a trailing paragraph.